The fuzz harness for the evaluator only checks results rendered through the configurable formats (places, rounding modes, separators). It never exercises the full-precision rendering, which is meant to be the shortest text that reads back to exactly the same double. A rendering that silently loses a bit would go unnoticed. Extend the fuzzer so that full-precision output is verified to round-trip exactly.

Today the fuzzer decodes the bytes as UTF-8 and evaluates them. If it gets a value, it renders that value under every combination of PLACES, MODES and separators. It then checks that each text evaluates again and, where rendering should be stable, renders to the same text. The renders run inside timed, which fails with "rendering over the work bound" and uses a fallback text. Nothing calls quillix::format_full_precision. Its contract is stricter than textual stability: the text should evaluate to bit-for-bit the value that produced it, with integral values written in full. Re-rendering and comparing strings could hide a wrong digit that happens to be stable, so I compare the re-read double with the original.

I add a render_full helper that mirrors render. It goes through timed with the same message and falls back to QString::number(value, 'g', 17). I check the full text before the format loops, and I fail with a clear message if it doesn't evaluate or yields another value. Equality has a NaN trap, since NaN never equals itself, so I accept when both sides are NaN. That means including <cmath> for std::isnan. Exact == also treats 0 and -0 as equal, which I accept for now. Infinities compare equal normally. The header comment needs updating to state the new rule.